Tests and benchmarks have no way to tell how much memory the codec is holding on the heap or how high its use ever climbed. The heap layer hands blocks to the platform allocator and takes them back without recording anything. I want a process-wide count of the bytes currently handed out and not yet returned, plus the highest that count reached, with a way to restart that high-water mark from the current level. Then leaks and memory budgets can be checked. The codec itself should never depend on these numbers.

Today HeapAllocate is a thin wrapper over malloc, apart from the injected-failure countdown, and HeapRelease simply calls free. The release side is the problem: it gets only a pointer, so it has no idea how many bytes it is giving back. There is also no portable way to ask malloc. malloc_usable_size and its relatives are platform-specific and report rounded-up sizes anyway. A side table from pointer to size would need a lock on every call. So I will store the requested size in a prefix in front of each block. The prefix is alignof(std::max_align_t) wide, so the pointer I return keeps the alignment malloc guarantees. I also guard against size plus prefix overflowing. The running total and the peak are relaxed atomics, because decoders on several threads all feed the same count. The peak rises through a compare-exchange loop only while the new total is above it. Resetting the peak copies the current total into it.

There are several edge cases. Releasing null must return before it touches any prefix. An injected failure has to return before anything is counted. A failed malloc must count nothing either. Aligned blocks probably come from HeapAllocate with room to align in, so they should be counted with that padding and give all of it back. I still need to check that AlignedAlloc really goes through this path.

The tests live beside the existing memory tests. Because the counts cover the whole process, every test compares against a "before" value it reads first, never against zero. One test allocates 1000 and 24 bytes and expects 1024 more in use. After the first release, 24 should remain while the peak stays at 1024. A reset should bring the peak down to the current level. Releasing null should change nothing. A second test checks that a failure with countdown 1 leaves the total untouched. A third checks that a 4096-byte aligned block counts at least 4096 plus kAlignment and that freeing it returns the total to where it started.